Some single-line `if` statements in the tests have a gtest assertion macro as their unbraced body. In the password test this happens in the encrypted-zip fixture helper and in `AcceptedRefusedAndAskedOncePerCall`. These should get braces, so the tests read consistently, follow the usual style, and avoid the macro-expansion pitfalls that unbraced assertion bodies invite.

Right now the fixture that builds the encrypted archive calls `zip_file_set_encryption` inside an `ASSERT_EQ` that is the bare body of `if (method != ZIP_EM_NONE)`. The test also checks the AES entry with an `EXPECT_EQ` that is the bare body of `if (aes)`. gtest's `ASSERT_*` and `EXPECT_*` expand into statements that carry their own internal `if`/`else` machinery and a streaming tail. An unbraced body works today, but it is the kind of construct compilers flag with dangling-else warnings and style checkers reject. It also breaks easily once someone appends `<<` context or adds a second statement.

I am only wrapping each of those two bodies in braces and keeping every condition and argument unchanged, so behaviour does not change at all. I am not rewriting the conditions or splitting the checks. The same pattern exists elsewhere, for example in a startup test's `if (c.visits) EXPECT_EQ(...)`, and I am bracing it the same way for consistency. Other test files probably still need a look for the same habit. No new test is needed: the existing password and startup tests must simply keep passing exactly as before.